The calculator window, the odds table view and the battle view each run their long work on a worker thread behind a progress dialog, and each carries its own copy of that machinery: starting the worker, building the dialog, polling on a timer, handling Cancel, and waiting when the window closes. The copies have already drifted apart in small ways and every fix has to be made three times. I want one shared way to run work in the background with a progress dialog, used by all three. What the user sees must not change: the same dialog text, cancel behaviour and one-run-at-a-time rule.

Today the calculator window keeps a LongRun that holds a shared RunProgress, a std::future from std::async, a raw pointer to a QProgressDialog and a timer id. startLongRun launches the copied run_ function on a copy of the content and builds a window-modal dialog with 1000 steps and a minimum duration of zero. Auto-close and auto-reset are off, and the dialog's canceled signal goes to requestCancel. It starts a 50 ms timer and only then shows the dialog. longRun_ is set before the dialog appears, because showing it can handle pending input, including another press of Run. timerEvent checks whether the future is ready, calls finishLongRun if so, and otherwise clamps fractionDone into the dialog's range, with NaN treated as zero. finishLongRun hides the dialog, schedules it for deletion, and shows the outcome only if no cancel was requested. cancelAndWaitForLongRun requests a cancel, kills the timer, blocks on the future and deletes the dialog.

The odds table view has almost the same code. The battle view has a variant that polls with a QTimer at 20 ms and keeps a QElapsedTimer so it can delay the dialog. Three copies of one pattern is the problem itself. The copies already differ in poll interval, in how they hold the dialog (a raw pointer here, QPointer in the others) and in how they time the dialog's appearance.

I'll move this into a small class template in its own header, BackgroundWork<Outcome>. It is owned by a widget and given the dialog's label text. It runs a job that takes a RunProgress&, and it reports back through a Handlers struct with a finished callback. start also takes a delay before the dialog shows. The battle view needs that delay, and the calculator passes 0ms to keep its current immediate dialog. I considered a QObject base or a mixin that overrides timerEvent, but a member object keeps each widget free of event overrides. That lets timerEvent and finishLongRun drop out of the calculator's header, and the odds table view's header loses timerEvent and finishLongWork.

In this file, LongRun becomes a thin holder that is built once in the constructor with the window as owner. isRunning asks the helper. runPressed checks isRunning rather than testing the pointer. startLongRun sets finished to call showOutcome and hands the helper a lambda that captures run_ and the content by value. cancelAndWaitForLongRun simply forwards to cancelAndWait. The QProgressDialog, QTimerEvent and future includes go, along with the step and poll constants.

The edge cases have to live in the helper now, so I need to preserve them there. A cancel that lands after the worker has finished must still suppress the result, so finished must not be called when cancel was requested; the comment in startLongRun now states that. The running flag must be set before the dialog shows, or a queued Run press could start a second run. The progress fraction still needs clamping, NaN included. cancelAndWait must be noexcept and safe to call when nothing is running, because closeEvent and probably the destructor call it unconditionally. It must also tear the dialog down at once rather than by deleteLater, since the owner may be going away.

Tests should pin down that pressing Run while a long run is in progress does nothing. They should check that cancelling, even after the work completes, leaves the report untouched, and that a normal completion shows the outcome and clears isRunning. Closing the window mid-run should wait for the worker and leave no dialog behind. The existing long-run threshold setters give a cheap way to force the background path in tests.